The scrolling text at the right of the status bar crawls without pause. It moves three pixels every 100 ms, so an idle main window wakes the program and sends the pane to the display ten times a second, forever. That wastes power on a window nobody is using. The text should still visibly move, but in short even glides with long still pauses between them, where it can be read. A newly set text should start still. The window's other once-a-second tickers should share wake-ups rather than each waking the program separately.

Right now TMarqueePane gives its timer a fixed interval of kStepMs (100 ms), and each step() advances the track by kStepPixels (3) and repaints only the old and new text area. The painting is already cheap. The cost is the wake-up itself, and a steady 10 Hz crawl never lets the window rest. Making the step longer or slower would only make the motion choppy. I would rather keep the motion smooth and make it intermittent: glides of kGlideSteps = 10 steps at 100 ms and 4 pixels each, then a hold of kHoldMs = 6000. I put that timing in a small MarqueeRhythm class next to MarqueeTrack, so it can be tested without a widget. Its restart() returns the hold, so a new text is read where it starts. Its waitAfterStep() returns the step time within a glide and the hold at the glide's end. The hold is never shorter than a step, so a tiny or zero hold degrades into an even crawl, and the constructor clamps glideSteps to at least 1.

The pane calls a helper that changes the interval only when it differs, because setting an interval restarts the timer. That means the timer is reset only at glide boundaries. For waits of 1000 ms or more the helper uses VeryCoarseTimer, so the hold ends on the whole second. The clock and greeting timers also need VeryCoarseTimer, and the clock timer needs an object name, so they all share one wake-up. Tests should pin down the wait sequences for several rhythms, that restart() resets mid-glide, and that the pane's timer starts at the hold interval.